The KDE tool benchmark on one albatross dataset reports only the process CPU time per run. Work to cut first-touch page mapping and peak memory cannot be checked from it, because wall time on a shared or virtual machine is noisy. The benchmark should also report the tool's page faults per run and its peak resident memory.

Today BM_KdeToolOneAlbatross runs the orvex binary once per iteration through runProcess. It adds up cost.cpuSeconds and publishes cpu_ms as the mean over max(iterations, 1). The work around it aims to reduce first-touch page mapping, which is costly in a virtual machine, and CPU time only partly reflects that. The fault count is a better signal because other loads on the machine do not inflate it. So the helper that waits for the child needs to read ru_minflt from the rusage it already collects. ProcessCost then needs a minorFaults field that runProcess fills in, alongside the peakMegabytes it already passes through.

In the benchmark I add up faults the same way as CPU time. I reuse one runs divisor so both averages use the same guard against zero iterations. Peak memory is a high-water mark, so I take the max across runs rather than the mean. A failed run already breaks out of the loop before its cost is counted, and I keep it that way.